The program has IPv4, mask-chart and integer calculators, but nothing for IPv6 addresses. Users should get an IPv6 calculator window that can be opened from the menu with a shortcut, chosen as a start-up page, and covered by help. This brings IPv6 up to the level of the existing tools.

The tool table builds each tool from one TToolInfo entry. An entry holds the window kind, action name, menu text, status hint, shortcut, icon index, start-up bit, title, help context and factory. Each factory in the anonymous namespace just news the window class. Adding the IPv6 window therefore means adding one more factory, NewIpv6Calc, which returns a TcIpv6Calc, plus a table entry with kind wkIpv6Calc, shortcut Ctrl+Alt+6, icon iiIpv6Calc, start-up bit kStartIpv6Calc and help context 4000. I am registering it here rather than wiring a special case in the main window, because the rest of the program already reads menus, start-up pages and help from this table.

The supporting pieces live elsewhere. The kind 7 goes in TWindowKind, and since that number is also the suffix of the size keys, it has to stay unique. There is a new icon index, the start-up bit 0x04 goes into kKnownStartupPages, and help topic 4000 is added. The header include brings in the new class. In the tests, kind 7 must now map to TcIpv6Calc, and the "kind without tool" case moves from 7 to 8.